Calibration evaluates many parameter sets against the same terrain, but setting up the routing for each candidate recomputes everything per cell, including the values that depend only on the terrain (cell size and width, flow length, slope). That repeated work is wasted for every candidate. I want a way to set up a grid's routing once and then, for each candidate's parameters, redo only what those parameters affect. The resulting routing states must match a fresh full set-up with the same parameters bit for bit.

Today `setParameterData` does everything for one cell in a single pass. It sets the scale and widthX, computes the flow length, and clamps the gradient, falling back to 0.001 when it is too small, before taking `sinSlope`. It also chooses channel or slope by comparing `flowAcc > channelThreshold`, sets width and roughness, the space and time steps, `fdWeight`, and the Manning term. `setUpRouting` calls it once for every slotted cell and then `setInitialDischarge`. The first half of that work depends only on the cell and its downstream elevation. The second half depends on `RunParameters`. A calibration that rebuilds the states for each candidate pays for the terrain half every time.

I plan to split the function along that line into `setCellGeometry` and `setCellParameters`, and keep `setParameterData` as a wrapper that calls both. The parameter half still needs `northSouth` and widthX to compute the channel area in km². Those come cheaply from `cell.scale` and `cell.widthX`, so I recompute them there rather than store more in the state. Caching the whole `RoutingStates` per candidate would not help, because the parameter-dependent fields still need rewriting. So I add `setUpParameters(RoutingStates&, grid, params)`. It skips cells with a negative slot, redoes the parameter constants and the initial discharge, and leaves the geometry untouched. `setUpRouting` becomes a geometry loop followed by `setUpParameters`, which keeps one code path for both uses.

The key guarantee is bit-for-bit equality. Calling `setUpParameters` with new params on states built for other params must equal what `setUpRouting` builds with the new params. This has to hold even when the threshold change moves cells between channel and slope classes, so every parameter-dependent field must be assigned unconditionally in the parameter half. A test should compare full runs and candidate runs exactly, with every tunable parameter moved away from its file value.